When an HLS worker stops and a new one starts for the same stream, the new run's segment numbers continue straight from where the old run stopped. Its first segment therefore lands in some arbitrary slot. The new run should start from the next multiple of the slot count, so its first segment is streamA0.ts, exactly as after power-up.

Today, when hls_thread starts and ch->completed is nonzero, it only bumps ch->discontinuity. The slot index comes from ch->completed % HLS_SLOTS, so the restarted run picks up mid-cycle, and the media sequence in the playlist equals the old stopped count. I want to round ch->completed up to the next multiple of HLS_SLOTS. With that, cur becomes 0, the first file is streamA0.ts, and numbers still never go backwards. ch->last_playlist has to move along with it, probably so that playlist bookkeeping doesn't look at the skipped numbers. If completed is already a multiple, the modulo term keeps it unchanged.

The existing SequenceGoesOnAcrossAWorkerRestart test expects #EXT-X-MEDIA-SEQUENCE to equal stopped_at, so it needs updating. It should compute the rounded-up value with (stopped_at + HLS_SLOTS - 1) / HLS_SLOTS * HLS_SLOTS and assert that sequence. It should also assert that a "\nstreamA0.ts\n" line is listed, and keep the check that the discontinuity sequence is 1.